Asking for a profile number outside the profile list (negative, equal to the count, or far beyond it) returns a profile filled with the usual defaults, such as a font size of 70. It should return an empty record instead, with every value zero, false or empty, so callers can tell a missing profile from a real one.

Today tGlobals::GetProfil returns tProfil{} when n is below zero or not below ProfilCount(). Since a test expects an in-list profile to have FontSize 70, tProfil's members probably carry default initializers, so value-initialising it yields the defaults, not a blank record. I don't want to strip those initializers: SetProfileDefaults starts from a default-constructed tProfil and probably depends on them. So I'll add a free function next to SetProfileDefaults that constructs a tProfil and then zeroes every boolean, colour, size, limit and percentage field. MaxTransTime is unsigned, and the test compares it with 0u. Name and the other strings are left as default-constructed, which the test expects to be empty.

GetProfil then returns this record for out-of-range numbers. The header needs a declaration with a short comment. The existing SwitchingGivesOneNotification test compares against tProfil{}, so it has to compare against the new record instead. A new test should check indices -1, 2 and 50 with a count of 2. It should confirm that Name, FontSize, TxtColor, ShowBlankPic, UseSongLst, NDiaLists, MaxTransTime and KottaPerc are all empty or zero, while profile 1 still keeps its FontSize of 70.